The conversion tests still drive everything through the old engine control, CDirarAror, and its event wrapper. That means they exercise the control's COM-style surface and not the media core, CMediaEngine, that now does the work. They also start a full GUI application for tests that draw nothing. The stalled-source test assumes both readers have reached the zero-filled hole after a fixed one-second wait, so a slow machine can make it check the wrong thing. I want these tests to check the media core directly: the same conversions, refusals, failures and events, with the stalled case waiting on what actually happened instead of on the clock.

Today each test builds a CDirarAror. `setUp` also sets the control's output mode and clip option before filling the clip list, and the tests call `SaveFile`, `Play`, `Stop`, `GetDuration`, `LastWriteFailed` and `LastErrorText`. Events come through a separate CEngineEvents object, whose `Progress` and `Finished` signals the spies watch. So the tests pin down the control, not the core behind it. A failure therefore tells me nothing about which layer broke.

I'll swap in CMediaEngine everywhere and use its own surface: `clearClips`, `setProfileFile`, `setAudioFormat` taking an int, `saveFile`, `stop`, `durationSeconds`, `lastWriteFailed`, and `lastError().text()`. Its `progress` and `finished` signals can be spied on directly, so the wrapper goes away. The output-mode and clip-option calls have no counterpart on the core and drop out of `setUp`. I'm reasonably sure those were control-level settings, but I should confirm the core's defaults match what mode 9 and option 0 meant.

The shared `addClip` helper is a template that calls the capitalised control methods, so it won't compile for the core. It needs a plain overload for CMediaEngine that calls `addVideoClip` and `addAudioClip`. Overload resolution should prefer it over the template. The expected reason strings and the "(existing.wmv)" suffix stay as they are, because the core is meant to produce the same text. Since nothing here draws, QTEST_GUILESS_MAIN suffices. The spies and `finished.wait` only need an event loop.

The stalled-source test is the real rework. The core has no `Play`, so I'll build the preview myself: a CPlaybackPipeline from a PlaybackSetup holding the stalled clip at 0–3 s, a small 64×48 picture, float samples, and the engine's `inspector()`. Instead of sleeping, I'll drain its picture queue and track the latest pts until it reaches 2.5 s. That puts the reader near the end of the real data and about to scan the hole. I also drain the sound queue on each pass, because a full sound queue could stall the pipeline before pictures get that far. For the write, I'll start `saveFile` with a progress spy. Then I wait in one-second steps until a second passes with no new progress signal; at that point its readers have consumed the data and are stuck scanning. The preview is reset before `stop()` and before the engine goes. It borrows the engine's inspector, so it probably must not outlive it.

Edge cases to keep in mind: the polling loop could in principle run long if progress keeps trickling. The 64 GiB sparse file makes the hole far longer than any real scan, though, so progress should stop soon after the data runs out. The "never from inside the call" check now applies to the core's signals directly, which matters more than before: the core must queue its events and not emit them synchronously from `saveFile`. The `engine.reset()` branch still expects the folder to hold only the earlier file, so core destruction must join its writer threads.

What the tests should pin down is unchanged in spirit. Decoded output matches the profile, codecs, rates and spans. Refusals return false with a reason and emit no `finished`. Failures emit exactly one `finished` and leave the output folder clean. A failed write is cleared by the next good one. Tearing down a preview and a write whose readers are stuck in the hole takes under five seconds.